A tidy-up is needed before the vapour and face code is reviewed further. The per-face constants carry a field that appears never to be read, which wastes space in a structure meant to stay compact and misleads readers about what the per-face loop needs. Two statements in this file are not in the form the project's formatter produces, so any formatting check fails here. In the vector power code, several comments claim error bounds tighter than the code actually delivers. Those comments should state bounds that can be defended. Behaviour and results must not change.

FaceConstants holds, for each boundary face in slot order, the element, ambient slot, area and so on. Among these is a slot array that prepare_faces fills with the connection index i, next to g_face_of_slot[i] = f. So the mapping from slot to face already lives in g_face_of_slot, and the reverse copy in fc.slot seems to have no reader. Before I delete the field and its one store, I still need to search the whole project for any other use of fc.slot or g_fc.slot. The other members are sized by kConnections, so dropping one array shrinks the struct without shifting any indexing. If something does read it, the build will fail, which makes the check cheap.

The two formatting changes are purely layout. One is the kLaneBytes table in conductivities, rewrapped to four entries per line. The other is the `same` condition in fill_vapour, broken after the `=` instead of mid-expression. The values and the order in which the condition is evaluated stay the same, so e + 3 < n is still tested before el.cmp[e + 3] is read. I'm doing this by hand to match what the formatter emits rather than loosening the style, so the tree passes the format check cleanly.

In the other file, the comments overstate accuracy. The stated totals are about 2^-66 for exp_dd's double-double result, 2^-68 for the exp(u) - 1 - u polynomial, and 2^-70 for the ln(1 + r) - r series. I'm revising these to 2^-64, 2^-65 and 2^-67, which are limits the error analysis can support. The header's ulp budget for the C library's pow is left as it is. A test should pin down that outputs are unchanged: vapour, activity and conductivity results, plus the any-wet flag, should come out identical before and after on an existing model.